The DB3 benchmark times only one whole-table SELECT read row by row, and that is not how the application uses the engine. It reads every value with asi_value_get, and it often looks up a single station by BASENUMBER, each time as a fresh statement with the key written in as a literal. Today we cannot see what either pattern costs next to SQLite, or how much memory the pvdb3 driver program needs while it serves them. I want benchmarks for both patterns, with the driver's peak memory reported, so that driver changes can be judged against real use.

The header already has bench_engine_select. It prepares BENCH_SELECT_TEXT, opens a cursor, counts the rows fetched and checks the count against bench_rows(). It never reads a value, so any cost of asi_value_get and of the type conversions is invisible. It also prepares one statement per iteration, which tells us nothing about the per-statement cost that dominates when the application looks up one row at a time. I am also changing the driver so that a cursor's open reads its first DB3_OPEN_ROWS rows itself and starts a scan thread only when more remain. A look-up should then make no thread, and I need a benchmark that would show it.

For the value-by-value select, I keep the shape of bench_engine_select and add an inner loop over BENCH_COLUMNS. BENCH_COLUMN_KINDS picks the host type: ASI_HOST_LONG into an int32 for BENCH_INT, ASI_HOST_DOUBLE for BENCH_REAL, and ASI_HOST_STRING into a BENCH_TEXT_BUFFER for everything else. Reading each value in its own type is closer to what the application does than reading everything as text, and it exercises the typed paths. A DoNotOptimize on the int keeps the reads from being discarded. The row-count check stays, so a short read still skips with an error.

For look-ups, bench_engine_lookup formats "SELECT * FROM STATN WHERE BASENUMBER = %ld" into a 96-byte buffer, which is plenty for any long. It then allocates, prepares, declares a cursor, opens it, reads every value as a string, frees everything, and returns the number of rows read. I use a literal key rather than a parameter because that is how the application issues these statements, and the point is to measure its path. bench_engine_lookups does 200 look-ups per iteration (BENCH_LOOKUPS). It makes one look-up of key 0 before timing so that whatever the driver builds on first use is not charged to the first iteration. Keys come from (i * 7919 + 13) % bench_rows(), which spreads them over the table and stays in range for the small smoke-test row count too. Each look-up must return exactly one row. That assumes BASENUMBER is unique and covers 0 through rows-1 in the filled tables, and the fill code still needs a look to confirm it. The SQLite side prepares the same texts against an index on BASENUMBER, so the comparison is with SQLite at its best.

For memory, bench_driver_peak_kb reads /proc/self/task/<pid>/children, the children of the main thread. It takes the last pid listed as the newest child, probably the pvdb3 a connection started, and returns VmHWM from that process's status file. It answers -1 if either file cannot be opened or parsed, for instance on a kernel without that children file. The caller divides by 1024 to get a counter in MB, so an unavailable reading shows up as a small negative number. The counter has to be read before disconnecting, while the driver still lives. This needs cstdio and unistd.h.

Other files change with this one. The benchmark program gains the four registrations and the index on the SQLite side. Its SQLite fill goes inside BEGIN/COMMIT so that setup stays quick. The driver gains the open-time read limit.

The smoke run (PV_BENCH_ROWS=50 PV_BENCH_REPS=1) should pin down that both new engine benchmarks finish without SkipWithError. That means every select reads all rows, and every look-up finds exactly one row. It should also show that the peak counter is positive on Linux.